Several test fixtures each carry their own small static helper that builds a FakePlatform::Replacements and registers a fake only when a pointer is non-null. That code is the same every time. The optional-replacement setup should be expressed once, so fixtures stay short and consistent.

Today this fixture's Program constructor calls a static withMessageBox helper. It default-constructs a FakePlatform::Replacements, calls with(*messageBox) only if the pointer is non-null, and returns the result. Another fixture has an identical withLauncher for platform::ProgramLauncher. Other fixtures probably have more copies. The only difference between them is the replaced type, so the pattern belongs on Replacements itself. I'll add a chainable withIfGiven taking a pointer that does nothing on null and otherwise forwards to with. It probably needs to be a template so it works for any type with() accepts.

Each fixture then passes FakePlatform::Replacements().withIfGiven(messageBox) directly and drops its helper. I prefer this to a free helper in the tests namespace because it sits next to with() and keeps the builder style. Calling it on a temporary means it must return the object by value, or with a reference that stays valid until CheckingProgram copies it. A test should pin down that a null pointer leaves the real platform piece in place, and that a non-null one installs the fake.